The scanner keeps the full loaded photograph in memory for the whole run, even after the sheet has been resampled from it. With large photos this wastes memory during the later steps. The photograph should be freed as soon as it is no longer needed.

Right now `ejecutarEscaner` binds `foto` as a reference straight into `*lectura.imagen`. So the decoded photograph lives as long as `lectura` does, which is probably the whole function. After `rectificarHoja` produces `hoja`, nothing reads `foto` again, but its pixels stay allocated while the sheet is saved and processed further. I want to move the image out of `lectura` into a local `std::optional<ImagenBmp>`, keep `foto` as a reference into it, and reset that optional right after rectification.

I put the reset before the `!hoja` check. Then the memory is also released on the failure path, but `foto` still refers to the released buffer. The risk is a dangling `foto`. So I need to confirm that nothing below that point reads `foto`, and I leave a comment saying so. Moving out of `lectura.imagen` leaves it in a moved-from state. I should check that `lectura` is not used later in a way that expects the image to be there. Behaviour and output should not change. Any test would only confirm that the output files and messages match the current ones.